Only small-quad drawing goes through the CPU-specific (AVX2 or baseline) kernels today. The per-quad work that comes before any drawing, which is checking, moving by the scene transform and clipping, should also get the AVX2 build where the CPU supports it, because it runs for every quad.

This dispatcher picks between avx2:: and baseline:: at startup using the avx2Kernels flag. Right now it only exposes drawSmallQuad. Whatever checks the scene, looks up the texture, transforms the corners, rejects non-finite coordinates and invisible tints, and tests overlap with the clip probably runs in generic code outside the kernels. I will move that whole front stage into the kernel files as quadFront. It takes the Quad and either finishes it (drawn small, or culled) and returns false, or fills a QuadFront with corners, texture, blend mask and bounding box for the general path. Keeping one dispatched entry point avoids checking the flag twice per quad.

The dispatcher then forwards quadFront, and drawSmallQuad stops being a dispatched export. Callers of the old drawSmallQuad and of the general path still need a look so they use front. Tests should cover several cases: quads that are NaN or infinite after the transform, a fully transparent constant tint, quads just outside the clip beyond the one-pixel margin, rotated scenes, and small quads whose corner tints differ, which must still reach the general path. Both kernels should give identical results.